Today a firmware file is accepted for download as long as each S-record line is well formed. An image can still be wrong as a whole: data below 0x4000 or above 0x3FFFF, the end record lost, records missing from the middle, a wrong count, mixed S1/S2/S3 data, overlapping records, records after the end, or CR-only line ends. Sending such an image can leave the ECU without a working application. Such a file should be refused with P04 before anything is sent. The log should name the line and say what is wrong. Ordinary variations that do no harm should still be accepted.

Right now the download checks the image in two ways. `CheckSRecords` checks the syntax of each record and returns a bool, and the image passes exactly when every record parses and there is at least one. `CheckFirmwareImage` checks the metadata against the boot identity, hardware variant and program version. Nothing looks at the records together: where their data lands, whether the file ends with a matching end record, whether an S5 or S6 count agrees. A file cut cleanly at a record boundary passes both checks.

I add a separate whole-image pass instead of widening `CheckSRecords`. That function's boolean contract is pinned by existing tests and by the fuzzer's `whole == (allParse && records > 0)` check. The new failures also need more than yes or no. The log has to say which line failed and why, so `CheckWholeImage` returns a verdict with a fault kind, a line and a record number. `DescribeImageVerdict` turns that into text, for example "line 7 (record 7): data from 0x3FE0 to 0x3FFF outside 0x4000-0x3FFFF". The range comes from the ECU type through `ApplicationRangeOf`. Every programmable type gets 0x4000 to 0x3FFFF, and a type without a range refuses all data. For the download, `CheckWholeFirmwareImage` reads the buffer from `LoadFirmwareFile`. It cuts the text at the stated byte count but never goes past the buffer, and it runs after the image check, before anything is sent. A refusal reuses P04 instead of adding a new code, so the comment on that code needs widening.

The edge cases need exact rules. A record that crosses 0x40000 is refused. An empty record counts by its address, so one at 0x40000 is refused and one at 0x3FFFF is taken. If every data record is empty, the fault is "no data record", reported at the end record. An overlap is reported at the later line, whichever of the two records has the higher address. A missing end record is reported at the last line, with the text "the file ends there". Records after the end, a second count, data after the count, and an S0 record among the data each get their own fault. An end record whose kind does not match the data (S9 after S2) is refused too.

What has to stay accepted matters just as much, since refusing good files would block real downloads. That covers LF line ends and a mix of CR LF and LF, no line end after the last record, and blank lines. It also covers a missing count record, an S6 count, S1 with S9 and S3 with S7, data up to 0x3FFFF, and records out of address order. Only a CR with no LF counts as a bad line end.

For the tests, I build an image from the written spec: three S0 lines, eight data records from 0x4000, a count and an end record. Most cases edit that image, and each lists the expected fault and line. Each case also asserts what `CheckSRecords` returns, so I know the case really reaches the whole-image check and is not rejected earlier for syntax. Every case also runs through the download entry on the prefixed buffer. Separate tests pin the reason texts, including the one for a type with no range, and check that all 256 types have a range exactly when they are programmable.

Elsewhere, the programming test has to show that a refused file produces P04, with no Prepare and no ProgramFirmwareImage call, the application still running, and the log line naming the file and the reason. The fuzzer should also check that any accepted image has records inside the range and ends with an end record.